The reader for the qualification message file opens its file with its own copy of the "open without blocking, refuse anything that is not a regular file" logic. The project's other readers have this same logic. It should behave like them, so that a FIFO, device or directory named there still cannot hang the run or be read.

Today `readQualMess` calls `::open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs `fstat` and returns false unless `S_ISREG` holds. The source loader and `FileList::countLines` do the same by hand. The project already has `U_openRegularFile(path, access)`, and I am extending it with an optional `struct stat*` so that callers needing the mode or permissions, such as the loader, can drop their own `fstat`. This reader only needs a descriptor or a failure, so it can call the helper with O_RDONLY and no status, and keep its `file.get() < 0` check. I prefer the shared helper to tidying the local copy because one rule then covers every reader.

I still need to confirm that the helper's `openExisting` opens without blocking, sets close-on-exec and rejects non-regular files. Otherwise a named pipe would once again block here. Without O_CREAT it never creates a file. The `sys/stat.h` include can go if nothing else in this file uses `stat`. A test should check that an empty name still succeeds. A missing file, a directory and a FIFO should each make `readQualMess` return false promptly, and a regular file should still be read.